While the receiver waits for datagrams it can only be interrupted by a stop request. It cannot produce periodic interval reports. Reports are wanted at fixed intervals even when no traffic arrives, timed by a clock that setting the system time cannot disturb.

Today the Platform interface offers stopRequested and a receive wait, and that wait ends only when a datagram arrives, a stop request comes in, or the wait itself fails. On POSIX, waitUnlessStopped calls ppoll with no timeout. The receiver therefore has no way to wake up on a schedule. That is a real problem for interval reports, because the receiver itself may set the wall clock with -u, so wall time cannot drive the schedule. I am adding two pure virtuals. steadyNanoseconds reads a monotonic clock, and setReceiveDeadline takes an absolute deadline on that clock, with 0 meaning none. When the deadline passes, receiveBatch returns 0 the same way it does after a stop.

I prefer a deadline over a per-call timeout argument. Each loop pass then only has to recompute the time left, a deadline that has already passed ends the wait at once, and signals can still interrupt. The caller sets the deadline again after emitting the due reports. Every backend needs an implementation: POSIX uses CLOCK_MONOTONIC, Windows needs one too, and the fake clock advances by a millisecond on each reading. Tests should pin down that several overdue intervals each produce a report, and that a stop still ends the wait before the deadline.